Screen tests that drive a virtual clock cannot rely on settle() and drain(). A screen that starts its loads on a timer has sent nothing when settle() waits, and busy indicators or animated removals are still running afterwards. Picture loads are also not waited for. Tests need a per-test way to let clock time pass around settling, so that "nothing more came" checks mean what they say.

Today settle() only waits on QTest::qWaitFor until manager().activeRequestCount() is zero, then flushes deferred deletes. With a TestClock in control, a screen whose loads start on a timer has nothing in flight yet, so the wait ends at once. Indicators that fade on the clock also never get their time. I'll give ScreenTest a settleSteps member holding virtual seconds to advance before the wait and after it. Both default to zero, so tests that don't set them keep today's behaviour. The clock advances only when one exists and the step is positive, and the after-step only when the wait succeeded. The video tests set values like {0.1, 0.5} in initTestCase.

drain() also has to change. Picture requests from ImageLoader sit outside the manager's count, so it has to loop: wait until both counts are idle, then confirm that the service log stays quiet and unchanged. If it fails, it should report the last few requests, because that shows what keeps repeating. Tests should pin down that a timer-started load is seen by drain().